A plain select cannot take a table alias today. `SELECT x.name FROM o AS x`, or the same with `FROM o x`, does not parse, so the SQL habit of naming a table by a short alias breaks. The alias should be accepted and bind the qualifier the way SQL does. Once an alias is given, qualifying by the table's own name should be refused with a message that points to the alias.

Today parse_plain_select reads the target collection right after FROM. It then checks every collected qualifier against that name and refuses any qualifier that differs with "unknown qualifier". Nothing after the collection name consumes `AS x` or a bare identifier, so an aliased FROM fails to parse, probably at whatever clause comes next. I will read an optional alias only when a named target exists, on either `AS` or a following Ident, and take it with expect_name. The qualifier check then compares against the alias if there is one, and against the target otherwise.

As in SQL, the alias replaces the table name. `o.name` with `FROM o AS x` is therefore refused, and the error adds a hint naming the alias when the qualifier equals the table name. One edge case is a bare identifier after the target that is meant as something else. I should check that no clause keyword lexes as Ident. Tests should pin down both alias forms, the refusal and its hint, and a qualifier matching neither name.